The synchronous task-runner header does not follow the project's formatting style. The template declarations are written without a space after `template`, and struct braces sit on the same line. Bring this file in line with the project's formatting conventions so the formatter check stays clean and diffs stay readable, with no change in behaviour.

The header defines `detail::SyncState` (a primary template plus a `void` specialisation), `runInto`, and `runSync`. `runSync` runs the event loop until a QCoro task finishes, then returns the task's value or rethrows its error. None of that logic needs to change. The only problem is layout. `template<typename T>` has no space before the angle bracket, and the struct definitions open their brace on the declaration line. The project's style apparently wants `template <typename T>` and struct braces on their own line. I infer that from the target form; I haven't read the formatter config.

I will only re-space the template headers and move the struct braces onto their own lines. Member order, the defaults `done = false`, `error`, and `value`, and the function bodies all stay as they are. Rather than hand-editing in a way that could drift again, running the project's formatter over the file is the cleaner route, as long as it touches only these spots. Nothing else needs updating, and no new test is warranted. The existing tests that use `runSync` should pass unchanged, which confirms the change is whitespace-only.